When the print scheduler stops answering, printing can hang the application with no way out. The job's own watchdog cannot reliably stop it: looking up the printer list, the default printer and the printer's supported resolutions goes through Qt into the print system, and those calls can wait without end. The print-dialog path and the image-printing path meet the same problem. What is wanted is that every print attempt either finishes or fails within the print system's time limit, with the usual "The printer does not answer…" error. A long page that keeps reporting progress must still be allowed to finish.

Today `printPage` starts a detached `std::thread` for the job and spins a local `QEventLoop` with a `QTimer` that polls the shared `JobState`. It gives up when `nowMs() - lastSignOfLifeMs` goes over `answerTimeoutMs()`. Only `submit` guards itself against the scheduler. It opens its own `httpConnect2` connection and installs `keepWaiting` through `httpSetTimeout`, so libcups lets go once the waiting side has given up. Everything before that has no guard. `printerFor` calls `QPrinterInfo::availablePrinterNames()` and `defaultPrinterName()`, and `chooseResolution` reads `printer->supportedResolutions()`. Both go through Qt into libcups on a plain connection, and neither can be interrupted. When the scheduler goes quiet, the waiting side throws and leaves, but the job thread stays blocked for good. It never decrements `g_runningJobs`, so a test checking that counter would wait on it forever.

The cause is that these Qt calls own their connection, so I cannot attach a give-up callback to them. My fix is to do all the print-system work of a job over one connection that the job controls. The connection setup and the polling wait are now generic, so I move them into a shared print-system module. That module holds the timeout, `notAnswering`, a counted detached start and the event-turning wait, and the printer list and the dialog path use it as well. `runJob` builds one `printSystem::Connection` whose give-up predicate reads `state.givenUp`. It asks for the supported resolutions over that connection through a separate resolution helper, which also takes over the choosing that `chooseResolution` did. The same connection is then passed to `submit`, so `submit` stops connecting on its own. I call `signOfLife` after the resolution lookup and return early if the job was given up meanwhile.

The job thread should not list printers at all. I choose the printer on the caller's thread from `PrinterList::instance().snapshot()`, which is cached and read in the background with its own deadline. `printerFor` then only checks that the name it is given is known to Qt. A printer configured by the system dialog keeps its own name, so the choosing is skipped when `configured` is set.

A few details need care. `startDetached` takes a `std::function`, which must be copyable, and the lambda holds a move-only `unique_ptr<QPrinter>`. I wrap the printer in a `shared_ptr` and move it out inside the thread. The shared helper then drops the callable before the thread counts as ended, so the printer is gone by that point. `JobState` measures silence with a `QElapsedTimer` that is started in its constructor before either thread runs. Only `lastSignOfLifeMs` changes after that, and it is atomic. I call the wait with an unbounded limit, because elapsed time alone must not end a job: a big page may paint for a long time while it reports progress. Apart from the job finishing, only silence longer than the timeout ends the wait. Afterwards I check `done` rather than the wait's return value. If the job finished just as it was given up, its result or error still counts. Otherwise I set `givenUp` and throw `notAnswering()`.

The timeout and the running-work counter now live in the print-system module. The default there is 10000 ms, where this file used 30000 ms. The test hooks `setAnswerTimeoutForTests` and `runningJobs` leave this file, so tests calling them need updating to the module's `runningCalls`. The header declaring these probably needs the same cleanup.

Tests should pin down four behaviours. First, with a scheduler that accepts connections but never replies, `printPage` throws the "does not answer" error shortly after the configured timeout, both for the resolution step and for submission. Second, once given up, the running-calls count returns to zero, which proves the job thread actually gets out. Third, a slow painter that keeps reporting progress is not cut off. Fourth, with no printers listed, the "No printer found" error still comes from the caller's side.